Saving an edit as an external DNG next to the photo should fail cleanly when the target file already exists but cannot be opened for writing, for example because it is locked. The save should report a create failure along with the operating system's reason, so the app can tell the user why. It must leave the existing file's contents untouched and leave no stray temporary file in the folder. A missing destination folder should likewise report its system reason.

An external save goes to a sibling file such as photo-OstranaEdit.dng. When that file exists and is locked, the writer probably either reports the failure under a less specific status or stops without cleaning up a temporary file it already created. Even when it does return dng_status_create, the errno behind the failure is lost, so callers cannot tell a missing folder (ENOENT) from a permission or immutable-flag refusal. I want dng_save_system_error() to hold the system error from the failed create, and I want the failure path to remove any temporary file before returning. I am choosing to keep the existing status values and capture errno on the side. Adding a status per OS reason would multiply cases every caller has to handle.

The test needs a target that really cannot be opened. appkit::lock_file sets the immutable flag where the platform allows it, and that flag stops root too. Otherwise it falls back to clearing the write bits, which root ignores, so the test skips when running as root without the flag. The test then checks four things: the save returns dng_status_create, the recorded system error is nonzero, the file still reads "old" after unlocking, and the directory holds exactly one entry. I also tighten the missing-folder test so it expects ENOENT. Other places that report save failures may want this errno, and that still needs a look.